Throughout the project, string literals are written with the `_qs` suffix. Qt has deprecated that suffix and newer Qt versions warn about it or drop it, which puts the build at risk. Every literal should use the current Qt string-literal form instead, and behaviour must stay exactly the same.

This file, like many others in the project, writes QString literals as u"..."_qs. In this one they are the expected texts "1.5" and "0.1" that the `require` checks compare after the Mach bar and height-bar actions. The `_qs` operator is the old global one that Qt has deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace, so a `using namespace Qt::StringLiterals;` has to appear before the first use. I put it at file scope next to the existing `using namespace wavywall;`.

Both suffixes produce the same QString, so the comparisons and messages do not change. I considered QStringLiteral, but it is noisier and does not fit the suffix style used everywhere else. The sweep has to cover every file that uses `_qs`: sources, tests and benchmarks, including literals with non-ASCII text such as the Turkish messages. Those should compile unchanged because the literals stay UTF-16. No new test is needed. The existing suites passing, with no deprecation warnings left in the build, is the check.